When a command is given a value its wire field cannot hold, the encoders cast it to the field width anyway. Channel 256 goes out as channel 0. A negative delay, trim or mute wraps around. An EQ gain below -18 dB wraps as well. A 17-bit frequency, attack, distance or start offset loses its top bit. The device then gets a different setting from the one asked for, and the caller is told it worked. Each such command should instead be refused as a whole: it returns false and sends or queues nothing. Values at the exact ends of each field must still encode correctly.

Today every encoder narrows with a bare cast. In the scene commands a small `Byte()` helper does `static_cast<std::uint8_t>`. `BigEndian16` splits whatever int it is given. The scaled encoders (`EncodeEqGain`, `EncodeTenths`, `EncodeDelay`, `EncodeQ`, `EncodeTrim`) round to the field's resolution and then split the result into bytes. None of these checks range, so out-of-range input becomes a valid-looking frame with a different meaning. For a float like 1e30 or a NaN, converting to an integer is not even defined behaviour.

I could clamp instead, but that still sends a setting nobody asked for and hides the caller's mistake. Refusing is more honest. So each encoder returns `std::optional` and yields nothing when the rounded value falls outside its field. The byte-building paths go through one checked builder instead of open-coded casts. The scene code becomes `BuildFields({slot, {start, kWireWord}, length})`, and each field carries its width. `SetKtv` has to unwrap the optional from `BuildKtvValue` and return false before calling `SendOrQueue`. Every other command handler needs the same early return, except the scene commands, which pass the optional straight to `SendScene`, and `SendScene` already checks for an empty payload. I still need to look at each handler to make sure none reaches the transport or the queue before all of its fields are encoded.

The range check has to come after rounding, because that is the value that goes on the wire. For EQ gain the field is an offset byte plus a tenths byte. -18.04 rounds to -18 and encodes as {0, 0}. -18.06 rounds to -18.1, which would need a negative tenths byte, so it must be refused. At the top end, 237.9 is {255, 9} and 238.0 is refused. `EncodeTenths` covers -128.9 through 127.9. 127.95 rounds up to 128.0 and is out. `EncodeDelay` holds up to 255.999 as a whole byte plus a big-endian thousandths word, and any negative delay is refused. `BigEndian16` accepts 0xFFFF and refuses 0x10000. NaN and absurd magnitudes must be rejected before any integer conversion happens.

Commands with several values need care. Examples are `Input_EQ_Ctrl` with a band list, or `Delay_Ctrl` and `Mute_Ch_Ctrl` with arrays. If only the second element is bad, the whole command must be refused with nothing written. It must not send the first band and then stop. So I encode everything first and send only when every field succeeds. This has to hold for the `sendNow` path and the queued path alike.

Signedness differs by field. Input and mix trims, threshold and bass are signed bytes, so -129 fails. Channel, scene, mute and mic volume are unsigned, so -1 or 256 fails. The IRC mask, echo delay, profile start, distance, compressor attack and frequency are 16-bit words, so 65536 or 70000 fails. A band index of 256 in a request such as `Get_EQ` fails too.

The tests should pin both sides of each boundary on the wire-scaling functions directly. They should also walk a table of commands, one per offending field kind. For each entry the table asserts that the call returns false and that the fake transport recorded no writes. The entry name goes into the failure message so a regression points at the right encoder.